In the definition records grid, a cell edit that fails validation pops an error box during the commit. After that the table can be left with a stray or broken editor. Editing also starts on every kind of trigger, including a plain click. Errors should still be reported, the grid should stay consistent, and editing should begin only when the user asks for it.

Right now `m_model->OnError` calls `hata(m)` directly. `hata` probably shows a modal message box. When the model reports an error while the view is committing editor data in `setData`, that box runs its own event loop in the middle of the commit. Focus changes and other events in that loop can make the `QTableView` close or reopen the editor, so afterwards the view holds an editor it no longer owns. I'll keep the message but defer it. The handler will queue `hata(m)` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing `m` by value, so the box appears only after the commit has returned and the editor is closed. Using `this` as the context object means the call is dropped if the form is destroyed first. The dataset's own `OnError` still calls `hata` directly, because it is not part of the editor commit.

`AllEditTriggers` also opens an editor on a single click and on every current-cell change. That makes editors open and close constantly around failing commits. I'll limit the triggers to `DoubleClicked`, `EditKeyPressed` and `AnyKeyPressed`.

A test should enter an invalid value, commit it, and check that the view has no open editor when the message appears, and that the message is still shown once.